Creating and deleting small DIB sections in a loop is slow, such as small 24-bit pictures converted one after another. Outside sanitizer builds, every section gets an anonymous mapping of its own, with its pages made present up front, and is unmapped on delete. For small pictures, setting that memory up and tearing it down costs more than converting the pixels. Small sections should be much cheaper to create and delete. Every section must still start zero-filled. Large sections should keep their current handling, and address-sanitizer builds must keep heap-backed sections.

Today the memory behind a section depends on the build. With QUELLOR_ADDRESS_SANITIZER defined, AllocateSectionMemory uses calloc and FreeSectionMemory uses free. Otherwise every section, however small, gets its own private anonymous mmap with its pages made present at once, and FreeSectionMemory calls munmap. Sections of at least kHugePageThreshold also ask for transparent huge pages. The fixed cost is creating the mapping, faulting or populating its pages, and removing it again. For a tiny picture that cost is larger than the conversion itself, and a program that makes and deletes many small sections pays it every time.

I will handle small sections like the sanitizer build already handles all of them: put them on the heap. I will also keep the memory of the last small section deleted in a single spare slot so the next allocation can take it over. That reuse is what saves the repeated allocator round trip. A size-bucketed pool would be the obvious other option, but one slot covers the common pattern of freeing one section and then creating the next, and it needs no policy about how much to hold. The file-view code wants exactly the same thing for small views, so I will put the slot in a shared SpareBlock.h with TakeBlock and GiveBackBlock rather than writing it twice. SectionOnHeap decides the route. It always returns true under the sanitizer and otherwise returns true for sizes below kLargestHeapSection, set at 128 << 10. Sections at or above that size keep the mmap path unchanged, huge pages included.

A reused block still holds the previous section's pixels, so calloc-style zeroing no longer comes for free. AllocateSectionMemory has to memset the block to zero after TakeBlock, and a null result must still come back as null. That means swapping the cstdlib include for cstring. FreeSectionMemory must route by the same predicate on the same byte count, because giving an mmap'd region to the heap slot, or munmapping heap memory, would be wrong. Callers must therefore pass the exact size they allocated with. That is probably already true, since munmap needed it too, but it is worth checking. The sanitizer build keeps heap memory for every section, but it now also goes through the spare slot.

Separately, the GdiFlush call to platform::CallFails passes an empty string literal. It should pass a default-constructed platform::CallArguments, in line with what CallFails takes elsewhere. I still need to check the other callers.

A test should pin down that a small section created right after one that was drawn into and deleted reads back as all zeros. It should also cover both sides of the boundary: one byte below 128 KiB goes to the heap and exactly 128 KiB is mapped, and each is freed by its matching route without complaint. Finally, the failure path should still come back as null.